The epoll poller fills an array with one epoll_wait and then hands those events out one at a time. If a descriptor is removed while events for it are still waiting in that array, the event is still handed out later. This becomes a real problem when a callback removes and closes another descriptor and a new entry is registered on the same number. The new entry then receives a readiness event that belonged to the old one. Removing a descriptor should discard any events still held for it, including when the removal happens on another thread.

Today `wait` returns `p->events[p->next++]` while `next < count`. Only once the array is used up does it reset both counters and call `epoll_wait` again. `remove_fd` is just `EPOLL_CTL_DEL`, which stops future reports from the kernel but does nothing to events already copied into the array. The header comment assumes this is harmless because the loop finds no entry for a stale fd. That assumption fails when the number is reused. The event records only `data.fd`, so when a callback closes a descriptor, `dup2`s something else onto that number and adds it with a different handler, the held event is dispatched to the newcomer.

I could change what the poller stores, such as a generation counter or entry pointer in the event data, so the loop could tell old from new. That would change the interface between the poller and the loop for a problem that can be solved entirely inside `remove_fd`. I could also overwrite matching entries with fd -1, but then every consumer would have to skip those. Instead, after a successful DEL, I compact the unhanded range `[next, count)` with `std::remove_if` on `data.fd == fd` and lower `count` to match. This keeps the order of the remaining events, and the `next < count` check in `wait` needs no change. If the DEL fails, I return its code and leave the array untouched. Events already handed out are outside that range and are not affected.

Removals may come from threads other than the waiting one, so `next`, `count` and the array contents need a lock. I add a `pthread_mutex_t` to `epoll_poller`, initialise it in `create` after the events allocation succeeds, and destroy it in `release`. In `wait` I hold the mutex while reading an event and while resetting the counters. I release it before the blocking `epoll_wait`, because holding it there would block every removal for the whole timeout. While the wait runs, `count` is zero, so a concurrent removal has nothing to compact. I then take the lock again to publish `count = n`. If a removal empties the array just before the recursive `wait(poller, 0, ...)`, that call resets the counters and polls again with a zero timeout. The caller may then get 0, which it already handles.

The test needs two descriptors that become ready in the same pass. The first callback reads its own descriptor, removes and closes the other, `dup2`s a spare descriptor onto that number and adds it with a separate callback. After a settling delay, the first callback should have run exactly once and the newcomer's callback never, not counting the released notification.